Several check buttons in the station-check console each build their own station run on the spot when pressed. The not-in-log buttons "NO in LOG" and the hidden "NOT" work this way, and so do the unique-call, exchange and error buttons. Each handler therefore decides by itself how the run and its libraries are put together. This is repetitive, and the handlers may not agree on what run they act on. The wanted outcome is that every button which books, waives or confirms something acts on the run the driver gives it. The hidden "NOT" keeps refreshing its split from the stores.

Right now `NotInLogChecks` takes a `StationDriver&`. It registers `NO_in_log` and `not_` through `console_.comandi.gestore_pulsante` with handlers that take no arguments. `NO_in_log_Click` calls `driver_.run()` just before `prenota_errore`. `premi_not` first checks `driver_.stadio_unici_aperto()`, then refreshes the snapshot and its `libreria_ita_est`, builds `StationLibraries` for the call under check, and calls `driver_.run(libs, snapshot)`. Every sibling class does the same thing. `ErrorChecks` has a private `run()` that wraps `driver_.run()`, and `ExchangeChecks` has a zero-argument overload of `convalida_qso_prov_Click` that exists only to make a run. The cause is that a button handler has no way to receive a run, so each one makes its own.

The driver type becomes `PilotaStadi`, which offers `gestore_con_run(button, handler)` and calls the handler with a `StationRun&`. I am switching the constructors of all four check classes to it, together. Other buttons keep `gestore_pulsante` because they neither book nor confirm: `vedi_log2`, `no_errore`, `visualizza_qso_doppi` and the search buttons. I could have kept building runs locally and only hidden the driver call, but then nothing would make the handlers share one run.

`premi_not` is the delicate case. It still has to use a split rebuilt fresh from the stores. It should not simply pass the handed run on, so I derive a run with `con_librerie(run, libs, snapshot)`. That keeps the station and driver of the incoming run and swaps in the new libraries and snapshot. `UniqueChecks::run()` becomes `run_in_uso(const StationRun&)` in the same way. If `librerie_` is set it uses that, and otherwise it falls back to `run.librerie` where it used to call `driver_.librerie()`. `fine_stadio` also has to take the run. The guard in `premi_not` stays and still runs before any snapshot work. The early return in `NO_in_log_Click` when the booking is not written also stays. The header comments and declarations have to change along with the code.

Tests should pin down a few things. Pressing "NO in LOG" books against the run the driver supplies. Pressing "NOT" outside the unique stage is still refused. Inside the stage, "NOT" uses the freshly aggiorna'd snapshot and libraries, not those of the incoming run. The `ErrorChecks` buttons in its table are handled through the driver. `visualizza_qso_doppi` still works with no run.